The reactor's ownership rules for closures are not visible in its interface. add_socket and run_closure_at take raw closure pointers, and the reactor then deletes them silently. Handing it a one-shot callback risks a double delete once the callback has run. A caller holding a raw pointer to a filed closure also cannot tell who frees it. The reactor API should express in its types that it takes ownership of what it is given. Cancelling a filed closure should identify it without implying ownership. The reactor tests should keep exercising timed ordering, cancellation, and socket handlers under these rules.

Right now the reactor stores timed closures as raw pointers in timed_closures_. It deletes them in its destructor and in cancel_closure_at. add_socket wraps its handler in a unique_ptr internally. The tests create timed closures with new_callback, which makes self-deleting one-shot closures. The reactor then deletes those same objects, or runs them and ends up holding a dangling pointer. The connection manager does the same thing, building method_closure_1 by hand with a flag that picks permanent or one-shot. Ownership really belongs to the reactor, so the signatures should say so.

I'm changing add_socket and run_closure_at to take std::unique_ptr<closure>. The timed map will hold vectors of unique_ptr, and the manual deletes in the destructor and in cancel_closure_at go away, so the destructor can be defaulted. cancel_closure_at takes a const closure* purely as an identity and matches it with find_if on get(); erasing the entry frees the closure. In run_due_closures the due batch still moves out of the map before anything runs, because a running closure may file new ones. The batch is now a vector of unique_ptr, so every closure in it is freed when the batch goes out of scope. I could have kept raw pointers and documented "permanent closures only", but the types enforce the rule and the documentation would not.

Since the reactor deletes what it owns, anything it is given has to be a permanent callback. Otherwise a one-shot closure would delete itself on run and then be deleted again. In the test file, a small task helper wraps new_permanent_callback in a unique_ptr so every call site reads the same. The cancellation test has to keep the raw pointer from get() before moving the unique_ptr in. That pointer should also be const, which matches the new cancel signature. The connection manager's expiry pointer becomes const closure* for the same reason, and its frontend handler becomes a wrapped permanent callback.

The tests should pin down several things. Due closures run in time order, and then in insertion order within the same time. Cancelling a filed closure succeeds once and then returns false. The cancelled closure never runs. Socket handlers still fire, including when the context shuts down.